The exhaustive explanation test over every reachable set-up is hard to read and audit. Each switch-off rule's reach sits in its own inline predicate, and nothing stops a rule from being blamed for switching off the very element whose click turned it on. The example-text table repeats cases the exhaustive pass already covers, and it checks that replaying the clicks gives the same set-up, which proves nothing. I want each rule's reach declared compactly in one place, the self-blame case rejected, the redundant examples and replay check gone, and a guarantee that a "why" text exists exactly when a set-up is recognised.

Right now `overEveryReachableSetup` builds a `std::map<R, std::function<...>>` of lambdas. For each step it looks up the rule named in a `SwitchOff` and asks its lambda whether the clicked element, the removed element, the cause and the resulting values fit. The lambdas all follow one of two patterns. A coupling rule fires when the click lands in a range, the clicked element ends up on, the removed element is in a fixed set, and the cause is the click. An availability rule fires when a fixed element is removed because a fixed cause is now off. Writing thirteen near-identical closures hides that, and it makes a wrong range hard to spot. One gap is that `OneReceiver` and `OneUpperPiece` accept `e == c`, so a record claiming the clicked element switched itself off would pass.

I'll turn the closures into a constexpr table of plain records: the rule, the click range (with -1 for availability rules), a bitmask of removable elements, and for availability rules the cause. One `explains` function then reads the table. For a coupling shape it requires the click in [first, last], `after[clicked]` set, `cause == clicked` and `element != clicked`. For an availability shape it requires the stated cause and that cause being off afterwards. The masks must match the old sets exactly. 0x7 is elements 0–2, 0x10 is 4, 0x308 is 3, 8 and 9, 0x3e0 is 5–9, 0x1e0 is 5–8, 0x400 is 10, and 0x1000, 0x2000, 0x40 and 0x800 are 12, 13, 6 and 11. I picked a flat table over keeping the map with a helper that builds lambdas because the table reads as a specification, has no `<functional>` dependency, and gives `std::size(shapes)` for the coverage check on `seen`. Each rule appears once, so returning on the first row that matches rule and element is sound. An unknown rule falls through to false.

The new `element != clicked` condition tightens the check. If the model ever records the clicked element under a coupling rule, the test now fails where it used to pass. I think that is correct, since a click that turns an element on cannot also be why it went off. Availability rules still ignore which element was clicked, as before.

In the text table, the "removed" rows check joined switch-off sentences. The exhaustive loop already calls `switchOffReason` on every record and checks that each text maps to a single rule, so I'll drop those rows and the "removed" branch in `texts()`. Whether `switchOffReasons` and `lastSwitchOffs` still have other callers or tests needs a look before anyone considers removing them. "Greyed Büchner", "nothing missing", "why reflux" and "why, no name" are single samples. I'll keep one representative each for greyed, missing and why, namely the lid, the existing missing rows and distillation.

The empty "why, no name" example becomes a property checked on every reachable set-up: `whyNameText(before)` is empty exactly when `recogniseSetup(before)` is empty. That is stronger than one sample and catches a recognised set-up with no explanation written for it.

The `clicked()` helper and the final `QCOMPARE(v, clicked(clicks))` only replay the same clicks into a fresh `SetupModel`, so they compare the model with itself, and both can go. I'll also reword the greyed-reason comment to say what is actually asserted, that a reason exists exactly when the button is disabled, and `seen` must still cover every row of the table.